The simulated ring cannot easily be given a log of known contents, so there is no realistic way to test log reading. This matters now that logs are stored in a database. Tests need a simulated ring that holds a chosen number of full blocks of recognisable log records, starting from a fresh transfer.

Right now RingProtocolState keeps logData as a raw byte array, along with logTransferActive and logTransferPosition. remainingLogBlocks() rounds what is left up to 512-byte blocks. The responder hands out chunks of 512 from logData, and once the host ends a transfer it drops what was sent. Every test would have to assemble that byte layout by hand. I want one helper that fills the log with a given number of whole blocks in the record format the host parses. Each record has 4-byte little-endian UTC seconds, a level byte, a length byte and the message. At 32 bytes per record there are 16 records per block, so 4+1+1 header bytes leave 26 for the message.

The helper must also clear any earlier data and reset the transfer state. Otherwise a half-done transfer would offset the chunks. I build the message with a zero-padded index and cut it to 26 bytes. That keeps each record exactly 32 bytes, so records never straddle blocks. The timestamps climb from a fixed base, so the order is easy to check. The levels cycle through 0 to 3. A test should pin down three things. After fillLog(n), remainingLogBlocks() must equal n. The records must decode in order. fillLog(0) must give an empty log.